The synth player caps its instrument table at 128 entries. A configuration with more instruments, or one that asks for an index of 128 or more, loses instruments without a word: the 129th instrument is dropped entirely, with its default channel. A requested index like 200 is not honoured either; the instrument just goes to the end. Every instrument in the file should load. Requested indices should be respected up to a sensible bound. An absurdly large index should still load the instrument, at the end of the table, and produce a readable warning that the player's users see on stderr.

Today placeInstrument fills the first empty slot. Failing that, it resizes to the requested index only if that index is below kMaxInstruments (128), else appends while the table is under 128, else returns -1. readInstrument returns on -1 right after reading the header, so the instrument, its default channel assignment and current_ are never set. The 128 cap came from program changes reaching only 0..127. But that is no reason to discard instruments: one set by its channel field still sounds without any program change. The cap also wrongly sends index 200 to the end.

The cap was really guarding against a huge requested index forcing a huge run of empty entries. I keep that guard only for the requested index, at a much larger bound (kInstrumentTableLimit, 4096, in the header where tests can reach it). The append path has no cap, so placeInstrument always returns a valid index and readInstrument drops its -1 check. When the request is at or past the current size but at or beyond the limit, the instrument is appended and a line goes into configWarnings_, e.g. "index 1000000 is past the table's limit of 4096; it takes index 130". parseConfig clears configWarnings_ first so a reload doesn't keep stale lines. To put the instrument's name in that message, placeInstrument now takes the name. A negative request is below the size, so it still appends silently as before; this keeps the existing placement test valid.

Tests should cover several cases. Index 200 lands at 200 with the entries between empty, its channel points at it, and there are no warnings. In a file of 130 instruments all are kept, and instrument 129 gets its channel. A 1000000 request appends at 130, takes its channel, and yields exactly one warning with that text. The corrupted-file fuzz bound has to become the limit plus one, since one INST chunk can now grow the table to as many as 4096 entries. The command-line renderer and the soundtrack loader should print the warnings.